Opening an SWF currently zero-fills the whole body buffer before the inflater or the plain copy writes it. For large movies that is a wasted pass over memory at load time. The body should be written once. Loading, benchmarks and tests must keep working with the body type that the container opener returns.

Right now open_swf_container returns a std::vector<uint8_t>. When inflate_all sizes the output from the header's length field and grows it by doubling, every resize value-initialises the new bytes. zlib then overwrites them all. The FWS copy has the same cost. I considered a raw buffer with a manual size, but that would lose the vector interface that callers and pad_body rely on. So I'm keeping a vector and giving it an allocator whose default construct leaves uint8_t uninitialised. I'm exposing this as the SwfBody alias.

This start-sample benchmark still names std::vector<uint8_t> in std::get and in the local it moves the body into. Since the variant alternative changes, those references won't compile, and here they simply become SwfBody. The same applies to LoadedSwf::body, the fuzz loader, load_movie_file and the other bench. pad_body still zeroes the padding explicitly. Tests should keep checking that the padding bytes are zero. They should also compare bodies as plain Bytes, because a vector with a different allocator doesn't compare with Bytes directly.